The gimbal simulator's dual cameras serve an infrared second stream, but that stream has no geometry of its own. Its picture size, field of view and boresight offset should be configurable (defaults 640x512, 55°, 14,-10). They should also be reported in the state description, so clients and tests can check how a visible pixel maps into the infrared picture.

Today gimbal_snapshot carries the visible camera's pose, zoom and clock, and nothing about a second sensor. A test that wants to check the mapping from a point in the first stream to the infrared picture has nothing to read. The video options are gaining infrared size, field of view and offset, and main fills the snapshot from them for dual mounts when no loop file is used. So the snapshot needs matching fields: ir_width and ir_height, ir_fov_deg, ir_offset as a QPointF, and ir_scale. ir_width of 0 means there is no infrared sensor, which keeps single-sensor cameras unchanged. describe() prints the ir block only when ir_width is above 0.

I store ir_scale instead of making every client work it out from the two fields of view. It is the infrared pixels per first-stream pixel at equal zoom, so the mapping is ir size / 2 + offset + (p − first size / 2) · ir_scale · zoom2 / zoom. I write that formula in the comment, since it is the contract. A test should check that the described ir_scale and ir_offset predict where a feature lands in the infrared stream.